The radar weather benchmarks only time a frame where every grid cell holds heavy weather. That cost mixes the per-cell painting with the fixed per-frame overhead, meaning the surface setup and allocations that happen whatever the grid holds. I want a way to see a frame's cost and allocations apart from its cells, so overhead regressions show up on their own.

BM_RadarFullWeatherFrame fills g_fullGrid with a hard-coded density of 200 in every cell. It seeds g_radarNoise and takes the gain from state.range(0) / 10.0. Then it times painting and reports items processed per iteration. Because every cell is dense, any fixed per-frame overhead is buried under cell work. A clear-air frame, with every cell at 0, would isolate that baseline.

I'll move the body into a helper, WeatherFrames, that takes the density as a parameter. The existing benchmark keeps its name, 200 density and its Arg(10) and Arg(20) registrations, so its results stay comparable. A new BM_RadarClearAirFrame calls the helper with 0 and runs only Arg(10). Gain probably matters little when nothing paints, so a second arg would add little. Copying the body would let the two benchmarks drift apart, so sharing it is better. The related test now reuses one fast-path surface per size across gains and headings, as a display would. That is a separate concern, but it hints that per-frame surface cost is what I want to watch here. Whatever per-iteration counters the shared body computes apply to both benchmarks unchanged.